The age testkit tests iterate over every entry in the vector directory and try to parse each one as a test vector. If that directory contains dot-files, such as editor or OS metadata files, they are parsed as vectors and the tests fail or misreport. Hidden files should be ignored so that only real vectors are checked.

Right now both EveryVectorGetsItsVerdict and HeadersRoundTrip loop over std::filesystem::directory_iterator(dir) and call load() on every entry. Any stray hidden file, such as a .DS_Store or a dotfile left in a checkout, is treated as a vector. In the verdict test its parsed expect value then fails ASSERT_TRUE against kVerdicts. That aborts the test even though no real vector is wrong. The round-trip test likewise feeds garbage into load() and MemorySource.

The simplest fix is to skip any entry whose filename starts with a dot, before load() runs, in both loops. I'm not filtering on an extension or checking is_regular_file, because vector names probably carry no extension, and a regular hidden file would pass that check anyway. One edge case is that a hidden file still doesn't count toward `checked`, which is correct. I'd pin this down by placing a dotfile in a temporary copy of the vector dir and confirming that both tests still pass with unchanged counts.